The terminal tests and their helpers have grown long and repetitive. There is a shared timeout constant, one-line helper functions, comments that repeat the code, and wrapped expectation strings. The pseudo-terminal helper is split into a declaration header and a separate source. The growing size makes the tests harder to read and change than the behaviour they check warrants. I want the suite tightened so each test reads top to bottom at a glance. It should still pin down piped input ordering, the bounded key queue, and game mode. It should also still check that the original terminal settings return on a normal exit, an assertion, an escaped exception and Ctrl+C, and that the line-input guard works.

Today the terminal tests define a named ten-second timeout and use it in every wait. A separate `ThrowUncaught` helper exists only so that `ThrowThroughNoexcept` can throw from inside a noexcept function. The piped-input test reports a "mode-on"/"mode-off" prefix, builds its result in several steps, and splits the expected report over two lines. The game-mode case table carries six cases. Two of them, SIGTERM and SIGHUP, type nothing, so the loop has to choose between writing keys and sending a signal. Much of this is scaffolding rather than substance.

My plan is to fold it in place. I will write the timeout as a literal 10000 at each wait. I will replace `ThrowUncaught` with an immediately invoked lambda inside `ThrowThroughNoexcept` and keep the NOLINT note on why the escape is deliberate. I will shorten the prefix to "on "/"off ". The expected report then becomes one line: "off hit [119][97][120][121][13] open none[10][10] ended\n64 0123\n". The stdout expectation stays unchanged. The comments about the 64-key queue and stdio flushing can become trailing remarks on the lines they explain.

For the case table, I will drop the SIGTERM and SIGHUP entries. Every remaining case then types something, so the loop can write `c.typed` unconditionally. `SCOPED_TRACE` should follow `c.typed` rather than the signal, since the typed string is what now tells the cases apart. The SIGINT case still reaches the signal path through a typed Ctrl+C, which is a more faithful test of a user at the terminal. I am probably giving up separate coverage of the SIGTERM and SIGHUP handlers, though. I should check that they restore settings through the same path as SIGINT before I accept that. The remaining checks stay the same: game mode is set while the child runs, the terminating signal matches, the exit code is 0 or -1, and the expected text appears in stderr and in the output.

In the line-input guard test, each write-then-wait pair can join into one assertion with `&&`. The `ASSERT_TRUE` still stops the test on the first failure, though the message no longer says which half failed. The StartOnTerminal failure message will keep only `child.Error()`, because the output is only "ready" or nothing.

Outside this file, I will make the pseudo-terminal helper header-only. The constructor will open a 24 by 80 pair and mark both ends close-on-exec, and the settings and comparison functions will become inline. I will drop `IsOpen` and should check that no other test calls it. Once the header stands alone, this file probably gets it through the child-process support header, so its own include can go. I need to confirm that include chain before removing it. `IsGameMode`'s comment will now also mention the one-key reads (VMIN 1, VTIME 0) that it already checks. The CConsole integer-to-text test gets the same treatment: all values are joined into one string and checked with a single comparison. The 100 case goes, since 1200 already covers trailing zeros.

The tests must still show the following. Window keys come before piped bytes, a carriage return from a pipe stays 13, and the end of input yields line feeds. The queue keeps exactly 64 keys, and the last four are "0123". Game mode holds while the child runs, and for every remaining way out the terminal is back in its original mode afterwards. The line guard lends cooked mode and takes game mode back.